The main window's histogram and control-chart print buttons do nothing useful today, because nothing in the chart code is hooked into them. Pressing "ﾋｽﾄｸﾞﾗﾑ" or the control-chart button should print the current record with the existing chart printers, just as calling them directly does.

The chart module already has PrintHistogram and PrintControlChart, which take a record head, a weight flag and a parent widget. The main window's buttons, though, go through the record-print hook in measure/uRecordPrint.h, which looks routines up by TRecordForm. Nothing registers the chart printers there, so the lookup probably comes back empty. I won't make the measure side include the chart code directly. Instead I'll add PlugChartPrintRoutines to the chart print file, which registers two lambdas through SetRecordPrintRoutine. They adapt the hook's (parent, head, weight) argument order to the printers' (head, weight, parent). RunKelmo4 calls it once, after EnterWorkingFolder and before the main window is built, so the routines exist before any button can be pressed.

In the chart-form test, I'll call PlugChartPrintRoutines and check that RecordPrintRoutine(TRecordForm::ControlChart) is non-empty. The histogram print then runs through RecordPrintRoutine(TRecordForm::Histogram) instead of a direct call. The existing page-orientation check stays in place, so it now confirms that the hook reaches the real printer.